The script editor has no way to set breakpoints. Its selection margin is hidden, and clicks there do nothing. Users need to click in the margin to mark a line as a breakpoint and see it marked. They also need to see where a stopped script is paused, so they can debug TSL scripts from the editor.

Right now CScriptEditCtrl::Init hides the selection margin by calling SetDisplaySelection(false). It defines marker 0 as a bare circle that nothing uses. OnMarginClick returns early for any margin other than kMarginFold. The editor test expects the width of kMarginSelection to be 0. I want breakpoints to live in that existing margin, not in a new one. The margin's mask probably already admits ordinary markers, and the fold margin stays zero width and keeps its SC_MASK_FOLDERS mask.

So I show the selection margin and make it click-sensitive. A click there toggles a breakpoint marker on that line and emits a change signal. I also define coloured markers for the breakpoint, the stop arrow and the stop-line background. Breakpoint lines are 1-based, and out-of-range lines are ignored. The test should check the margin width against kMarginSelectionPx. The compiler tests need real line numbers, and the context menu gains continue, step and breakpoint entries.